For non-linear sensors (linearization 70h–7Fh), the reading range maximum and the range texts are converted with the record's own factors. They should use the factors the BMC gives for that raw value, as current readings already do. Otherwise these numbers do not match the sensor's scale.

In this file, FillSensorDescription sets SensorReadingMaxD by running sdr.GetSensorReadingMax() through ReadingValue with entry.sfp. ReadRangeText converts its raw byte the same way. Both skip a non-linear sensor's per-raw-value factors, so the maximum and the range text come out on a different scale than the reading. The threshold reads have the same flaw. I'm adding a private ValueOf(number, sfp, raw). It asks ReadingFactors only when IsNonLinear(sfp) holds, and falls back to the record's factors when the BMC gives none. I'll use it in both places here, passing entry.SensorNumbers, and in GetSensorThreshold, passing its number.

Converting all 256 bytes for a threshold write would cost one request per byte. So ReadingFactors will cache the answer for every raw value up to the next value the BMC names. A next value at or below the current raw (for example 00h at the top) covers that raw value alone. Tests need to pin down several things. A raw value inside a cached run is not asked again. One below the run's start is asked. A new discovery asks afresh. A refused answer gives "Unknown".